Starting a helper process can fail in two places: before the fork, when a pipe end cannot be moved into range, and at the fork itself. Only the first is checked today. Nothing confirms that a failed fork returns UFR_FORK_FAILED with the fork's own error, leaves no child process behind and closes every descriptor the attempt opened. A leak or a stray child on that path would build up over repeated starts in a long-running process. The helper-start tests should cover the failed fork to the same standard as the pre-fork failure.

The current helper-start test sets up a NoRoomToMoveAPipeEnd, calls _ufr_create_blk for kNobody, and checks several things. It expects no block back and the pair UFR_NOT_SENT with EMFILE. It checks that no child exists, by a waitid with P_ALL, WNOHANG and WNOWAIT returning ECHILD, and that the open descriptor count matches the count from before. If a block comes back anyway, it frees it and reaps the pid so the process does not linger. The fork-failure branch of the start has no test, so its error answer and its cleanup are unchecked.

To exercise that branch I need fork to fail on demand. A shared test helper, tqtest::ForkFails, is being added alongside this (in support/fork_fault.h), and the launch_proc tests use it to make fork fail with ENOMEM. I will include that header here and reuse it rather than build something else, such as exhausting the process limit. That would be slow, depend on the machine, and disturb other tests.

I won't write a second near-identical test. The two failures share every check except the expected code and errno, so I will turn the existing test into a loop over two cases. One case builds NoRoomToMoveAPipeEnd and expects UFR_NOT_SENT with EMFILE. The other holds ForkFails(ENOMEM) and expects UFR_FORK_FAILED with ENOMEM. SCOPED_TRACE will name the case that fails. The test will be renamed to say a failed start makes no helper and leaves nothing open. The expectations are compared as one vector, so a wrong code and a wrong errno show up together.

The scoping needs care. The fault guard and the descriptor layout must each end before the child check and the descriptor count run. Otherwise the guard might still affect those calls, or the layout's own descriptors might be counted. So each lives inside its own branch. The baseline count is taken per iteration, inside the loop, so a leak in the first case does not hide or create one in the second. The ready() assertion stays in the no-room case only. The clean-up for a block that comes back anyway also stays, so a regression does not leave a helper running into later tests.

The test has to pin down the exact code and errno for each road, the absence of any child after the failure, and a descriptor count equal to the per-iteration baseline. Together these show the fork path closes the pipes it made before reporting. Whether the start code already does this still needs a look. If it doesn't, the test will expose it.